The connection settings window test checks that closing the dialog discards edits, but the loop hides that intent behind a bare round counter and a fixed expected device string. Make the test state outright, per round, which device value the dialog should show on reopening, so the discard behaviour is plain to a reader.

Right now the test loops twice over an integer `round` that is never used. Each pass shows the window, asserts the device entry reads "/dev/ttyACM0" and the bootloader entry "/dev/ttyACM1", then types "/dev/abandoned" into the device entry, presumably before closing. Because the expected string is hard-coded, it is easy to miss that the second pass is the real check: the abandoned edit must not reappear after a close. I want each iteration to carry the value it expects, so I'm replacing the counter with a range over two `shown` strings, both "/dev/ttyACM0", plus a comment saying closing discards edits.

A `shown` of "/dev/abandoned" on the second pass would instead mean the edit survived the close. I'm not touching the bootloader assertion or the focus and grab checks. The OK-path storing and rewriting further down the test probably needs no change, though I'll check it still reads cleanly after this loop.